Menu items are named by bare strings such as "S2", "R1", "ON1" and "OFF1", and the paired check-mark updates are repeated at many sites. A typo breaks things silently. The on/off and single-file/random check states should stay paired consistently. Saving the Random setting at close should not have to read it back from the menu widget.

Right now BuildRandomList, FormCreate, the idle startup path and MenuClick each set the mutually exclusive check marks by hand: "S2" against "R1", and "ON1" against "OFF1". All of them name the items as string literals. FormClose then reads Window.MenuChecked("R1") to write the BGM Random value to the ini. The pairing is therefore copied everywhere, and a misspelled name compiles without complaint. I'm moving menu identifiers to a TMenuItem enum and adding two helpers. CheckMusicMode(bool) sets the S2/R1 pair and also records S.BgmRandomChecked. CheckBgmOn(bool) sets the ON1/OFF1 pair. Each pair then gets updated in exactly one place.

Keeping BgmRandomChecked apart from BgmRandom matters. BuildRandomList sets BgmRandom to 0 when there is only one file, and the checked state follows that value. FormClose must save what is checked, so it reads BgmRandomChecked. MenuClick and the window API change to take TMenuItem as well. A test should check that each helper leaves exactly one item of its pair checked, and that the saved Random value equals the last mode checked.